The item entry form keeps its own private helper for lowercasing parameter text, so it can read the "otkljucajIDnovogArtikla" switch regardless of case. Other parts of the code need the same case folding. One shared, consistent way of lowercasing text should exist, and this form should use it so the copies don't drift apart.

Right now TFormAzArtikal::FormShow reads the "otkljucajIDnovogArtikla" parameter (default "ne") through an anonymous-namespace helper, malimSlovima. That helper runs std::transform with std::tolower over each byte cast to unsigned char. The result is compared to "da", and a match sets idOtkljucan_. The helper is the only reason this file includes algorithm and cctype. I'm replacing it with lowerCase from core/text_case.h and dropping those two includes along with the anonymous namespace. A shared helper is better than keeping a local copy, because other code probably needs the same folding, and each copy is one more place for behaviour to diverge.

The edge case that matters is the unsigned char cast. Passing a negative char to tolower is undefined, so lowerCase must keep that guard. I should also check that it is byte-wise ASCII and locale-independent, so "DA" and "Da" still unlock and non-ASCII bytes pass through unchanged. A test should show that "DA" sets idOtkljucan_ and that "ne" or a missing parameter leaves it unset. I should also look for other local lowercasing helpers that could switch over.